Axis tick labels can be distinct from one another and still wrong. On an axis with ticks 2.5 apart in engineering form, a label reads "0.2e6" where the tick is 0.25e6. A cursor placed on a tick then reads a different value from the label. Every label should read back as its own tick, from tiny to huge ranges and for negative ranges, so that the axis can be trusted.

Right now axisTickLabels starts from a computed digit count and keeps adding digits until the finite labels are pairwise distinct, or until MAX_DIGITS is reached. Being distinct is too weak a test. When the step falls between digit positions, as with 2.5 or 0.25 steps, too few digits round neighbouring ticks to different strings, some of which are off by a large part of a step. The loop stops there, and the labels misstate their values.

I'll make the stopping rule stricter. A label must still be unique, and it must also parse back with strtod to within a tenth of the step of its value. That is why cstdlib has to be included. A tenth of a step is tight enough to catch a dropped significant digit and loose enough that ordinary rounding passes. Non-finite values still produce empty labels and are skipped by both checks. MAX_DIGITS still caps the loop. One thing needs a look: whether the string returned by label, with its engineering suffix and exponent, parses back in the same units as v, probably via the exponent form. The tests should cover axes from 1e-12 to 1e7, starting at zero or not, negative and mixed-sign, and should assert that every label reads as its tick.